During a run, the folder watcher is asked about every target name, once through Look and once through Free for temporary names. Each question currently builds fresh folded copies of the names, so a long run does a lot of small allocation work just to answer "is this name taken?" I want these lookups to stop allocating on every call while giving exactly the same answers as now. That includes case-folded A–Z matching, names with bytes beyond plain ASCII, and the "the only entry is the item itself" case in Look.

Right now Seen declares a local QByteArray, folds the name into it with Folded, and looks it up in mNames. It returns -1 when nothing is being watched, when the name may be an alias, or when the name has a byte at or above 0x80. Look then handles the one-entry case by folding both `to` and `from` into two more new buffers and comparing them. So a single Look can allocate three times, and Free allocates again. Since every target in a run goes through these calls, that cost adds up.

For Seen, the folded key has to be a real QByteArray because mNames is keyed that way. So I'll keep one buffer on the object, mFolded, and fold into it each time. Folded already resizes its output first, so leftover contents from an earlier call, or from a call that stopped early on a non-ASCII byte, don't matter. This means Seen, and Free which calls it, can no longer be const. The header declarations need to change to match, and any caller that holds the watcher through a const reference needs a check. It also means one watcher shouldn't be queried from two threads at once; that probably never happens, but I'll confirm. For Look, no buffer is needed at all. I'll pull the A–Z fold into a small per-byte helper and compare the two names byte by byte, after checking their lengths match.

One edge case needs care. The old comparison treated any non-ASCII name as not matching. The new one treats a high byte as equal only to itself. Assuming `seen` comes from Seen(to), as it probably does, `to` is pure ASCII whenever `seen` is 1. A high byte in `from` then can't equal any folded ASCII byte, so the answer stays Unknown, the same as before. A test should cover these cases: names differing only in case give TheItem; names of different length give Unknown; a `from` containing a byte of 0x80 or above gives Unknown; and Free answers the same way as before across calls made one after another.